When a var statement declaring several variables is the body of an if, else or while without braces, the JS compiler prints one statement per declaration. Only the first declaration ends up under the condition, and the rest run unconditionally after it. That silently changes what the program does. For headers already get this right by joining the declarations with commas under a single "var". The same should happen anywhere only one statement may stand, so that the compiled output keeps the source's meaning.

Right now emit_for_init handles one narrow case. It takes a prog node with an empty punc, two or more children and a declaration as the first child, and prints it as a single comma-joined "var" statement. It is only ever called for the first part of a for header. Everywhere else, emit prints such a prog as one statement per declaration. That includes the while body in emit, the then branch and the else branch in emit_if, and the for body in emit_for. In a braceless body, only the first printed statement belongs to the construct, and everything after it falls outside.

The fix is to generalise the existing helper rather than write a second one. I'll rename it to emit_single, update the header declaration to match, and call it for the for init, the for body, the while body and both if branches. Its guard already passes every other node through to emit unchanged. So blocks, ordinary statements, progs with non-empty punc and single declarations print as before, and the change touches only the problem case. emit_if records then_at before the then branch and later appends punc. I need to check that this handling still fits when the branch is a joined var. The do_while case probably deserves the same look, as its body isn't routed through the helper yet. I'd also like to confirm whether a prog holding a declaration followed by non-declarations can reach here, since the guard only tests the first item.

Tests should compile a braceless if, if/else, while and for whose body declares two or more variables. Each should produce a single "var a=…,b=…" statement under the condition. They should also confirm that braced bodies and single declarations come out unchanged, and that for headers still work.